SingleInstance still carries pass-through statics, namely the lock file name, the leftover clean-up, and the socket's server name and paths, that only forward to the classes that now own those jobs. Callers and tests reach for them through SingleInstance. That hides where the behaviour lives and keeps the class wider than its job. Callers should use the owning classes directly.

SingleInstance today exposes kLockFileName built from AppFileSystem, plus removeLeftovers, serverName, socketPath and legacySocketPath. Each of these just returns what LeftoverCleanup or InstanceHandOver gives. Its own listen() goes through its own socketPath wrapper. Tests, including this preview-clip sweep test and the updater download test, call SingleInstance::removeLeftovers. They include SingleInstance.h, and this test also pulls in QWidget only because of the guarded window pointer. I'll drop the forwarders and point callers at LeftoverCleanup::removeLeftovers and InstanceHandOver's names.

The lock path is the one piece with no owner yet. The tests join the folder with kLockFileName themselves, while DataFolderLock::take builds the same path inline. I'd rather give DataFolderLock a static path(folder) and use it in take() too than keep a constant on SingleInstance, so the lock's location is defined in one place. Nothing else should shift: the tests keep checking the same outcomes, and only the entry points they call change. Other callers of the removed statics probably exist elsewhere and still need a look.